Documents and dialogs currently reach the main window through a host interface that the frame implements. Through it they can remove devices, close the selected device and retitle windows. They only need the current language and the program folder. This coupling should shrink to read-only data so that the document code stops depending on frame behaviour.

In this file, CurrentLanguage() asks CMultiTesselDoc::Host() for the DocumentHost and calls host->Language(). If there is no frame, it falls back to a static empty LanguageTable. DocumentHost is an abstract interface that CMainFrame inherits. It also carries RemoveDevice, CloseSelectedDevice and TranslateWindow, so every document holds a pointer that can mutate the frame. I am replacing it with a plain const context holding a language pointer and a programDirectory, which the frame owns as documentContext_. Device removal becomes a LeftDeviceList signal, and window translation happens in the document through WidgetTranslatable. I am not keeping a slimmer virtual interface, because a struct of data is all the readers use.

Here I switch to CMultiTesselDoc::Context() and add a new edge case. The context may exist while its language pointer is null, so the fallback to noLanguage must cover both nulls. The help-file opener, LoadSettings and GetLanguageText need the same double check. A test should pin down that CurrentLanguage returns the empty table when there is no context and when the language pointer is null, and the frame's table otherwise.